The printer set-up step has two separate test seams. PrinterSetup has a PDF test mode, but TFEingabe's print button skips it. It opens its own QPageSetupDialog unless a function has been installed through TFEingabe::SetPrinterSetup. Tests for different windows therefore have to stub printing in different ways, and the Eingabe window's dialog bypasses the shared entry point. All printing should go through the one PrinterSetup door. Tests should be able to replace that step with their own function, and the existing preset-PDF test mode should keep working.

Today PrinterSetup::ask checks a static TestState. When test mode is off, it runs a QPageSetupDialog named "PSD1". When test mode is on, it pops the next preset (path, orientation) pair. An empty queue or an empty path counts as a cancel. Otherwise it points the printer at that PDF and confirms. TFEingabe does not use any of this. BDruckClick calls its own static std::function from SetPrinterSetup, or falls back to building an unnamed QPageSetupDialog. The Eingabe test, PrintingAsksForThePrinterFirst, needs more than a preset PDF gives it. It counts how often it was asked and chooses whether to confirm. That is why the window grew a seam of its own.

I will move that general function seam into PrinterSetup as setTestHook, taking a Hook of type std::function<bool(QWidget*, QPrinter&)>. ask() calls the hook when one is set and opens the dialog only when it is empty. I will then rebuild setTestMode on top of the hook instead of keeping two parallel mechanisms. Turning test mode on clears the preset queue and installs a hook that keeps the old popping behaviour. Turning it off clears the queue and resets the hook to empty. I could instead keep TestState and add the hook alongside it. That would leave two sources of truth with an unclear precedence, so I am not doing it. One catch: setTestMode(false) also wipes a hook a test installed directly. That should only matter if a test mixes the two styles.

Elsewhere, BDruckClick reduces to calling PrinterSetup::ask, and the QPageSetupDialog include in the window goes away. SetPrinterSetup and its typedef come out of TFEingabe. The Eingabe test switches to setTestHook and resets the hook in TearDown. Tests should pin down three things. A hook is called exactly once per print, and a false return stops printing. An empty hook means the dialog path. The preset-PDF mode still confirms, still cancels on an empty path, and still cancels when the queue is empty.